Loading a JSON file, plain or gzip-compressed, treats a read failure as the end of the file. The text read so far is parsed as if it were complete. A damaged .gz file whose CRC-32 or length is wrong, or whose data stops before its trailer, can still load without complaint when the part that came out happens to parse. Such files should fail to load, with a logged message naming the file, so corrupt or truncated settings and data are noticed rather than used as if they were whole.

Right now read_text fills the array in json_read_chunk pieces up to json_text_limit. It returns void and stops the same way on `!ok` as on `done <= 0`. json_load_file then parses whatever bytes it collected. A gzip member is checked only at its trailer, after all of its text has been handed out. So the inflate stream gives the full text and then fails, and that failure is swallowed. A file cut off before the trailer may just look like end of data and never fail at all.

I will make read_text return whether the source ended cleanly. Hitting the size limit and a zero-byte read both count as true, and a failed read returns false. The bytes from a failed read are still appended to `text` before returning, but that no longer matters, because the caller refuses to parse them. For the .gz path a clean read is not enough on its own. I will also require `unpacked->decoder().is_done()` and `!has_unread()`, so a member that stops before its trailer counts as damaged too. I ask the decoder directly because the stream's read result alone does not cover that case. These checks must happen before `unpacked->close()`, and both streams are still closed on failure. When the text is not whole I log at level 5 with the file name, which needs the logger include, and return false without parsing. Partial JSON that happens to be valid is exactly the case to reject.

One edge case is the limit: stopping at json_text_limit still counts as a clean read, which keeps the current behaviour there for plain files. Tests should cover a .gz file with a corrupted CRC but intact text, a .gz file truncated before its trailer, and a good .gz file and a plain file that both still load.